The kvxsynth command-line tool reads and writes its files with its own ad-hoc stream code. Other tools, such as kvxsong, duplicate that same logic. The synth tool should load and save files through the project's shared file I/O helpers. That way all tools behave the same on open and write failures, and the copy-pasted stream handling can go.

Right now kvxsynth's readFile opens an std::ifstream in binary mode, reports "cannot open" if the stream is bad, and slurps the contents with istreambuf_iterator. Its writeFile opens an std::ofstream, writes the raw bytes, and reports "cannot write" on failure. The kvxsong tool has the same hand-rolled code. The project has a vfs FileIo layer with readFile returning an optional Bytes and writeFile returning success. I'll route both local helpers through that instead of keeping per-tool stream code. I'll keep the local wrappers so the "kvxsynth:" error prefixes and every call site stay unchanged.

The read path moves the optional's payload into out, so no extra copy is made. The includes change too: fstream and iterator go, and optional plus vfs/FileIo.h come in. I should check that nothing else in this file still relies on fstream. A test should cover three cases: a missing input file gives the open error and a false return, an unwritable output path gives the write error, and a round trip preserves the bytes exactly.